The helper that flattens a log message onto one line by turning CR and LF into blanks is copied into two files. If the copies drift apart, the two logs could disagree about how a message's line breaks are handled. One shared definition should serve both places, with no change in behaviour.

In this file, LogLine builds a line from a level, a subsystem and a message. It relies on a local OneLine that converts the UTF-16 text to UTF-8 and replaces every '\r' and '\n' with a space. The log file code that writes TdwLog has a byte-identical copy inside its anonymous namespace. Two copies of the same rule will drift apart sooner or later. The better fix is to move OneLine out of the anonymous namespace in the log file source, declare it in storage/log_file.h next to TdwLogFormat, and delete the copy here. A new header just for this one function would be more than it needs.

Here that means including storage/log_file.h and keeping the call in LogLine as it is. The name moves into namespace tdb at external scope, so I should probably check that nothing else in tdb defines a OneLine that would now clash. Behaviour stays the same, so a test only has to confirm that CR, LF and a CRLF pair each become blanks, one per character, and that non-ASCII text survives the UTF-8 conversion unchanged.